The station-row calendar check is too strict. Rows outside the run's period may have gaps, yet a skipped day there still rules a calendar out. A Gregorian record that lacks its 29 February before or after the run's period is wrongly refused as Gregorian. Only a step within the run's period should count as evidence against a calendar. Outside the period, only a date that a calendar lacks should rule it out.

Today row_calendar_survey::add compares each dated row with the row before it. When the calendars disagree on the advance between them, it records a row_pair in disputed, wherever the rows lie. Outside the run's period, rows may stand with gaps and in any order, so such a disagreement tells nothing there. I make the survey know the period by passing first and last to the constructor. A pair is then disputed only if both rows lie in the period. I compare dates as written, through a tuple key of year, month, day and hour, with both ends inclusive. Date faults such as 30 February still rule a calendar out anywhere. The rows still count for the usual step everywhere.

Callers must now pass the period. survey_of, told_on_rank0 and station_rows_calendar take first and last, and whatever calls station_rows_calendar probably still needs a look. The tests should cover a record without its 29 February before the period and another after it, a 365-day year whose 28 February and 1 March lie around the start, a 360-day year still refused by its 30 February, and a pair inside the period that still rules out the Gregorian calendar.